The weekly report page's source no longer matches the project's formatting style, which the other report, login and dialog sources are being brought in line with. The control template handed to PageTemplate is written as one call whose braced list hangs far to the right, and the week-title update in ShowWeek runs past the line-length limit. The goal is for the file to look as the formatter would leave it. Behaviour must not change at all: same controls, ids, text, positions and sizes, and the same title string. This keeps reviews of future functional changes free of whitespace noise.

Right now Template() in the weekly report returns PageTemplate(208, {...}), with the opening of the initializer list on the same line as the call. Every following control entry is then indented to line up under that brace. The list holds the week and month titles, their back and forward buttons, the calendar image button, a group box, and six one-by-one hidden statics with ids 1026 through 1031. In ShowWeek, SetControlText(kWeekTitle, ...) builds the title by joining two Clock::FormatLocal calls, "%m/%d - " on weekStart_ and "%m/%d" on weekStart_ + kSixDays. All of that sits on one line, and the line is longer than the limit the sibling files are now wrapped to.

Nothing here is a logic problem. The file just has to follow the same formatter rules being applied to the daily report, the login window, the weekly report header's Id enum and the template dialog. When a formatter decides that a call doesn't fit, its rule is to break after the first argument and align the remaining ones under the opening parenthesis. For the template, that means 208 stays on the first line and the whole braced list moves to the next line, indented to the argument column. That is the same shape DailyReport's Template() takes with 205. For ShowWeek, the rule puts kWeekTitle on the first line and moves the concatenated expression to a continuation line under it.

One option would be to pull the control list out into a named local array, or to build the title in a temporary QString first. I'm not doing either. They change the structure of the code, not just its layout, and they would make this file differ from the sibling pages that keep the inline form. The goal is that running the formatter again changes nothing, so I only move whitespace and line breaks. Every token and its order stay exactly as they are.

I need to be careful that every entry keeps all its fields. That covers the trailing true on the hidden statics, the -1 id on the group box, and the ":/calendar.png" resource path. The literals "WEEK", "MONTH", "<" and ">" must stay byte-identical. The format strings must too, including the trailing space in "%m/%d - ", because it appears in the title the user sees. The change touches nothing outside Template() and ShowWeek(). The remaining PullFromPage calls are already short and stay as they are.

No new test is warranted for a whitespace-only change. What does have to hold is that the project still compiles and the existing checks pass unchanged. The formatter should also report this file as clean. It would help to confirm once by hand that the weekly page still shows a title of the form "MM/DD - MM/DD", with its controls in the same places.